The listing window is awkward to drive from the keyboard. Its four buttons (Exit, Save .rbl, Save .htm, Print) have no access keys. Enter on a focused button does nothing, and Enter in the listing breaks a line. The window is hidden rather than closed between showings, so when it comes back the focus is wherever it was left. After Exit that means Space closes it again at once. I want each button to have its own access key, Enter to press the focused button, Enter in the listing to do nothing, and every showing to start with the focus in the listing.

Form3 builds its buttons through makeButton with setAutoDefault(false), and the captions are plain "Exit", "Save .rbl", "Save .htm" and "Print". The listing is a QPlainTextEdit with setTabChangesFocus(true), so Tab already moves between controls. Enter is the problem. Because no button is auto-default, QDialog's own Enter handling finds no button to press. A focused QPushButton answers Space, not Enter. Inside the editor, Enter simply inserts a newline into the listing. A referee who reads the listing and presses Enter by habit therefore gets either nothing or a changed listing.

For access keys I am giving each caption an ampersand: E&xit, Save .&rbl, Save .&htm and &Print, so the keys are X, R, H and P. They must not clash within this window. FitCaptions measures these captions, so I need to check that it copes with the ampersand and does not reserve width for it. Form2 and SPICKBOX are getting the same treatment, so the keyboard helpers are shared. I will use IsEnter to recognise both Return and keypad Enter, and PressFocusedButton to press whatever button holds the focus. In keyPressEvent I pass the event on to QDialog::keyPressEvent only when the key is not Enter, or when no focused button was pressed, so Escape and everything else behave as before.

The editor swallows Enter itself, so the dialog never sees it. The simplest fix is an event filter installed on m_listingBox that returns true for an Enter KeyPress and defers everything else to QDialog::eventFilter. I prefer this to subclassing the editor, or to making Enter generate or close anything, because Enter in the listing should mean nothing at all. Filtering only KeyPress leaves ordinary typing, arrows and Tab untouched.

The focus on reopening needs care because the window is hidden, not destroyed. Focus survives across showings, and after Exit it sits on Exit, so a stray Space dismisses the window as soon as it reappears. Overriding showEvent to put the focus on m_listingBox after the base call fixes this on every showing, including the first. I use Qt::OtherFocusReason so the change does not look like a Tab. The pick list gets a matching fix elsewhere, starting at its first entry.

Tests should follow the Form2 pattern: activate the window, then press keys at the focused widget. They should pin down that each Alt key reaches its button, and that Enter on a focused button presses it. Return and keypad Enter should both leave the listing text unchanged. Showing the window again after Exit must put the focus back on the listing, not on Exit.